When a program under test in the end-to-end helpers hangs, the run waits forever and the whole test suite stalls. The caller needs a way to give a run a time limit, so that a run going past it is taken as hanging and killed. Existing callers must work unchanged.

E2eRun forks, and in the child it sets up argv, sets XDG_CONFIG_HOME to the work folder, and execs the program. It falls back to _exit(127) if the exec fails. The header says the parent returns the exit code, or 128 plus the signal. Nothing bounds how long the child may run, so a program that never exits blocks the parent's wait indefinitely. I add an unsigned guardSeconds parameter, defaulting to 0 in the header so current callers compile as before. In the child, just before execv, I call alarm(guardSeconds). A pending alarm survives exec. If the program never handles SIGALRM, it dies from that signal, and the existing result already reports that as 128 plus the signal number.

This is simpler than a timed wait or a watcher in the parent. alarm(0) schedules nothing, so the default keeps the old behaviour. One edge case remains: a program that catches or ignores SIGALRM is not stopped by this. A test should run something that sleeps past a one-second guard and expect 128 plus SIGALRM. It should also check that a quick program with a guard still returns its normal exit code.